When the DVX database file is damaged, the DVX side neither notices nor says so. Opening it simply goes ahead and may write schema steps or templates into a broken file, and damage that SQLite meets later passes silently. The user should be told clearly, with the way out, and the damaged file should take no further writes.

A failed download of a device's parametrisation file should also be reported only once per visit of the DVX page, not on every connect.

Today TFrmDVX_Datenmodul opens its database, runs UpdateSchema and goes on, with no health check at all. The main data module is getting the same protection, and I want the DVX module to follow that pattern rather than invent its own. At opening, when DatabaseHealth::checkAtOpen says a check is due, I run DatabaseHealth::check on the connection. If it finds a problem, I close the connection before any schema step or template import, report the damage, and throw DatabaseDamaged.

For damage found while the file is open, I connect to DamageReports::reported in the constructor. The handler onDamageReported re-checks the open file and, if it is damaged, sets m_damaged, switches the connection to PRAGMA query_only, and reports. The file stays open so that what can still be read stays readable. m_damaged keeps the message from repeating. CloseDBConnection resets the flag, so a later, different file starts clean.

reportDamage wraps m_ui in a small adapter, because the shared DatabaseHealth::reportDamage needs showMessage and askYesNo, and m_ui may be null. I also add ParamDownloadFailed to TFrmDVX_Datenmodul so that a failed parametrisation download is reported only once per visit of the DVX page. Tests should damage pages of a DVX file and check two things: opening refuses without writing, and a damage report on an already open file makes it read-only and reports it only once.